The extension can be imported in only one interpreter per process. Importing it in a second interpreter fails with an ImportError saying it "can be imported in one interpreter per process only". Embedders and users who run sub-interpreters, including ones with their own GIL, cannot use the SDK there at all. The wanted outcome is that each interpreter can import the module independently. Each interpreter should get its own classes, singletons, exception type and cached strings. Calls into the module from any interpreter should behave as they do today, and nothing built by one interpreter should be used by another.

Today everything lives in process-wide storage, one ModuleState among it. The first exec_module records the interpreter and rejects any other. build_once interns all fixed strings and signature parameter names into process-wide storage, then builds the panic type and the classes once. Signature::find compares keywords against each parameter's stored interned string, and DictShape keeps its template dict in a member. These are all Python objects owned by one interpreter. That is the real reason a second interpreter is refused. Simply dropping the check would hand interpreter A's strings and types to interpreter B.

I want a state per interpreter. The module object's own storage holds only a pointer to that interpreter's state, with sizeof(ModuleState*) as m_size. bind_state builds the state through build_state on the interpreter's first import, and a later import in the same interpreter binds the same classes. free_module unbinds. Interned strings, parameter names and dict templates become slot numbers registered at static-init time. Each state fills its own cache with them, and readers go through state().cached(slot).

The hard part is knowing which state is current when Python calls into C++. One option is the defining-class or module-state lookup on every call. That changes every entry signature, and it adds a lookup even in the common single-interpreter case. Instead I keep state() as a current-state pointer set by a scope. Each entry point in this file checks it cheaply first, and only on the unlikely mismatch re-enters itself through enter_and_call, which sets the scope. Methods check with EntryCheck::owns(self, type_slot(Obj::id)), because the receiver's type tells which state it belongs to. Module functions and constructors have no typed receiver, so they use EntryCheck::callers() and pass nullptr and kNoType. The variant-method entry point elsewhere needs the same treatment. To re-enter, the parameters I used to leave unnamed now need names. raise_panic must tolerate having no state at all and fall back to SystemError. With the registry behind a lock, I can declare per-interpreter GIL support where Py_mod_multiple_interpreters exists.

Tests should import the module in two sub-interpreters and check a few things. Each gets distinct type objects and panic types. Keyword arguments match by name in both, through the per-state cached names. Constructors, methods and functions work from each interpreter. Re-executing the module in one interpreter reuses its classes. Unloading an interpreter should not disturb the other, and a panic raised outside any state should still be reported as SystemError.